The config editor's clipboard copies whole applications, whole packages, or list entries, but not a single setting. Users want to copy one message setting or a command-file SRC/DST pair from a package. They want to paste it onto the node that shows it without pulling in any other text.

Today the writer only emits whole models or blocks. For each setting it first puts the comment block the file keeps before it, then any kept lines, then the setting line. In commandFileLines this happens for both the SRC and DST sides, with a blank line after each side when the row asks for one. I need a public entry point on ConfigWriter that clears the buffer and returns just the line for one setting, or the SRC and DST lines, with no comments. I'd rather not duplicate the SRC/DST loop in a second function. Instead I'll give commandFileLines a `commented` flag that defaults to true, so existing callers keep their output, and have the new path pass false. That also skips the blank line after each side. Other forms go straight through settingLine, passing the second value when the row has one.

ConfigClip then needs to decide which rows can be copied, and it needs reading code that keeps line numbers until it can check that a paste supplied the setting. That is why dropLines moves out of read into a separate step. A test should copy every copyable row from a commented config. It should check the line count, that no "# " appears, that the setting reads back as itself on its own node, and that the same text counts as other content on the other node.